The event search computes the structure factor of every reflection it meets on its own, even though symmetry-equivalent reflections of the crystal share one modulus and have phases that follow from each other. For protein-size cells this repeats the same atom sums many times over, and the atom list is rearranged again for every computation. The search should compute one factor per symmetry orbit where the crystal's operators allow it, and fall back to per-reflection computation where they do not. Results and listing output must stay exactly what they are today.

Today `factor` takes a reflection, builds `FactorCache::key(hkl)`, looks in the shared cache, then in the thread's `LocalFactors`, and otherwise calls the `StructureFactorSource` with that reflection's indices and sin(theta)/lambda taken from `norm2`. Each symmetry-equivalent reflection gets its own entry and its own full computation. The source from `crystal_structure_factors` is also a thin wrapper around `structure_factor_xray` / `structure_factor_neutron` on the bare crystal, so any per-crystal preparation of the atoms is repeated on every call. The new overloads take an `AtomLayout`. I build it once with `atom_layout(cr->atoms)` and capture it in the lambdas through a `shared_ptr`, so copies of the source stay cheap.

For the orbits, the search needs three things together: the source, the `ReflectionSymmetry`, and the pass metric. I group them in a small `FactorSupply` and pass that to `search_row` in place of the bare source. I split the lookup into a generic `stored_factor` that takes a key and a compute callback, so the reflection path and the representative path share the cache-then-local-then-compute logic. For a representative, sin(theta)/lambda comes from `metric_norm2` on the representative's own indices. The representative is the cached object and does not depend on which member asked for it, so its stl should come from its own indices and not be borrowed from the caller's `norm2`.

A representative entry has to keep the real and imaginary parts, because deriving a member needs the complex value, not f and phi alone. The cache therefore marks orbit entries with a high key bit and stores re/im for them, and `StructureFactor` gains a `re` field. Orbit entries can push out per-reflection entries, so the default cache grows to 2^23 slots. I prefer a distinct orbit key over reusing the reflection key of the representative. The representative can also be met as an ordinary reflection, and the two entries store different value pairs.

The listing is the hard edge case. A factor derived from its representative carries no notes. If the representative's computation wrote records, such as temperature-factor warnings, those records name the representative's indices. Reusing them for a member would change the listing. So when the representative has notes, or has failed, I compute the member on its own under its own key. It then writes exactly what it would have written before. When `orbits.usable()` is false, for example when the operators do not form a group of the crystal, everything stays per-reflection.

Friedel mates are equivalent only without anomalous dispersion, so `crystal_orbits` passes `idesy == kNeutrons || without_anomalous_dispersion(cr)` to `reflection_symmetry`. `compute_passes_with` only turns orbits on when the caller supplies no custom structure factor. `compute_passes_with` fills in both the source and the orbits in that case, and `search_pass` just uses `options.orbits`. A caller-supplied source without caller-supplied orbits keeps the old per-reflection behaviour, since its factors need not obey the crystal's symmetry.

Tests should check that derived factors match direct computation of every reflection in a range, for x-ray with and without anomalous scatterers and for neutrons. They should check that the pass listing and scan are unchanged when the representative emits notes or fails, and that non-usable orbits reproduce the old path. The cache should be checked to round-trip orbit entries through re/im.